Ctrl+Z in the memo takes back the wrong things. If the program has just set the text, nothing the user did is there to undo, yet Ctrl+Z still changes something: the full-line spacing that the memo applies to its lines can be undone, and the lines close up. After a paste, one Ctrl+Z should take back the paste and only the paste, but the spacing work can get in the way of that. Undo should cover the user's own edits only, and the lines should keep their full-line spacing through every undo.

KeepFullLines does two kinds of formatting. It sets the root frame's top margin from the difference between the full line's descent and the font metrics' descent. It also gives every block in the touched range a MinimumHeight line height of the full line. The block formats are merged inside a joinPreviousEditBlock, so they ride along with the edit that brought the paragraphs in. The frame format change comes before that block opens, and probably becomes an undo step of its own. So after a paste, Ctrl+Z may only revert the margin. When the text was set by the program, there is no earlier user edit to join. Whatever the formatting puts on the undo stack is then the only thing Ctrl+Z can reach, and undoing it strips the spacing.

I will compute the spacing format once and open the joined edit block lazily, from a single helper. That helper guards the margin change as well as each block, so every formatting change goes into one step with the user's edit. Before editing, I record whether undo was available. If it was not, I clear only the undo stack once the block ends, so a program-set text leaves nothing to undo. I prefer this to turning undo off around the work with setUndoRedoEnabled, because as I understand Qt that call also wipes the history the user already has. When nothing needs changing, the function returns without opening an edit block or touching the stacks.

The test needs two cases. After SetText and then Ctrl+Z, the text should be unchanged and the three line tops should still span exactly two full line heights. After a paste onto existing text, Ctrl+Z should return the memo to the text it had before the paste.